The test suites still call the timer, label and gauge accessors by capitalised names such as Interval(), Enabled() and Caption(). The rest of the C++/Qt code uses camelCase, and the widget wrappers are moving to lowercase accessors. The ladder tests need to build against the renamed interface and keep checking the same behaviour.

The ladder test checks that the time gauge timer restarts at a 140 interval after a stop. It also checks that the judgement timer stays off while the ladder shows. Both checks call the capitalised accessors Interval() and Enabled() on the screen's timer objects. The wrapper types are being renamed across the project: TTimer becomes Timer, TImage becomes ImageView, and accessors such as Enabled, Progress, Caption and BrushColor become lowercase. Once the headers change, these calls will no longer compile. I am only renaming the calls to interval() and enabled(). I am not adding compatibility aliases, because keeping two spellings alive would blur a rename that is meant to be complete.

The expected values and assertions stay exactly as they are, so the tests still pin down the same timing and the same dead-control behaviour. The other test files need the same treatment. That covers the dialog recorder's clear() and texts(), the QstFixtures helpers, and the MIDI recorder's ShortMsg type. Any remaining capitalised uses in the project still need a check.